The call screen keeps its accept-button pulse running for the whole call, even after the call is answered and on calls we placed or resumed, where there is no accept button. The window then wakes about sixty times a second to animate nothing, which wastes CPU and battery throughout a voice call. The pulse should run only while an incoming call is ringing with its accept button on screen. When that button goes away, the pulse should stop.

Today the constructor starts _acceptPulse unconditionally. Its finished handler flips direction and restarts it forever. Its valueChanged handler looks up "callAccept" by name on every tick and, if the lookup finds nothing, does nothing. So on an answered, outgoing or resumed call the animation keeps running and only burns wake-ups. I want the pulse tied to the accept button's life. refresh() is where the buttons are rebuilt, so that is the place to decide.

I'll keep a QPointer<AnimatedPressButton> _accept, set from _buttonRow right after the ringing branch adds the accept button. On every other rebuild it comes back null, either because the branch isn't taken or because the old button is deleted. After the buttons are rebuilt, I'll start the pulse if _accept is set and the animation isn't already running, so a re-refresh while ringing doesn't restart it mid-swing. Otherwise I'll stop it. The valueChanged handler can use _accept directly instead of searching by name each frame. One edge case: stopping an animation that sits exactly at its end can still emit finished, and the finished handler would restart it. So that handler has to return early when _accept is null. The constructor no longer starts the pulse itself.

A test should push a ringing incoming page and see exactly one running animation. After tapping accept and reaching connected, it should see none. A resumed outgoing call's page should also have none running from the start.